Several small helpers that callers of the library's flat C-style interface rely on are missing. There is no call to turn a byte buffer into uppercase hex, optionally with a leading "FEFF" marker. There is no call to parse hex back into a caller-sized buffer with an over-length report, or to multiply two six-float matrices held in plain arrays. String duplication, slash-to-backslash paths, appending a number to a name, an endianness query, a positive-value setter and the document's hex-text switch are missing too. Code written against that interface cannot use these today. Hex-digit decoding should also behave the same everywhere.

The utility file already has document ids, text copying and formatting. The hex parser lives in the escaping code as fvox_hexToBytes. It relies on a private hexValue helper that returns -1 for a non-digit, and it skips such characters. The matrix product apparently exists only in a form that takes std::array<float, 6>. So a caller holding raw float pointers, or wanting hex in both directions, has nothing to call. I want to fill in that interface and keep one source of truth for each piece.

For hex digits, I'll make fvox_hexDigitValue the single decoder and delete the private hexValue. The new function takes an int and returns 255 for anything that isn't a digit, so fvox_hexToBytes changes its test from "v < 0" to "v > 15". It also casts each char to unsigned char before passing it, so high-bit characters arrive as non-negative values. fvox_hexToBin then wraps fvox_hexToBytes and doesn't parse a second time. It takes the room from *count, treating a null dst as zero room. It copies what fits and writes the copied amount back to *count. If bytes are left over it reports through fvox_globalError and returns -1. A null count returns -1 at once. For the raw-array matrix product, I copy both inputs into arrays and call the existing std::array overload. I don't write out the six terms again. That function probably needs the array header, which I should check is already included.

fvox_binToHex writes two uppercase digits per byte. When the marker is asked for, it prefixes "FEFF", except when the first two bytes, read low byte first, already form 0xFEFF or 0xFFFE. A text that carries its own byte-order mark shouldn't get a second one. A null buffer counts as zero length, and so does a one-byte buffer for the marker check. The smaller helpers are plain. fvox_dupString maps null to an empty string. fvox_slashToBackslash replaces every '/' with '\'. fvox_appendNumber appends the decimal value and caps the name at 250 characters. fvox_isBigEndian asks std::endian. fvox_setPositive rejects values below 1 with 0 and otherwise stores the value if the slot is non-null, then returns it. fvox_setHexTextMode ignores a null document.

Other places need attention. The header has to declare the new functions. FvoxDoc must already have a hexTextMode member or gain one, and the code that writes text should probably consult it; that needs a look. The includes gain <algorithm> and <bit>.

Tests should cover these. Digit values at the edges ('0', '9', 'a', 'f', 'A', 'F') and 255 for 'g' and non-ASCII. fvox_hexToBytes still skipping separators. binToHex with no marker, with the marker on plain data, and with data starting with FF FE or FE FF, where no prefix should appear. hexToBin truncating into a small buffer with the count updated and -1 returned, and a null destination. In-place matrix multiply against the array overload. The 250-character cap in appendNumber. Null handling in the string helpers.